A second program in the suite, a companion tool that inspects rccfg project files, needs the same file checks as the main window and must word its refusals the same way. Today the check throws away the parsed document as soon as the platform type is missing or the version does not match. The refusal texts sit inside the main window's import code, and the platform's display text is not available to other programs. Refused but readable files should keep their contents, and every program should show identical, translated messages and platform names.

Right now checkProjectBytes parses the bytes, rejects anything that is not a JSON object, and rejects oversized arrays. It then returns a bare verdict of NoPlatformType or WrongVersion before filling in the document. Only an accepted file carries its platformType and document. The wording of each refusal lives in showImportRejection in the main window, which takes its strings from MainWindow::tr and a QT_TRANSLATE_NOOP constant. Another program therefore cannot show a refused file's content, and it cannot reuse the messages without copying them.

I plan to split the work. checkProjectBytes will keep the parsing step, hand the object to a new checkProjectDocument, and store the deciphered bytes in a new text member. checkProjectDocument will still refuse oversized arrays with a bare NotValid. Otherwise it will always fill document and platformType, and only afterwards set check to NoPlatformType or WrongVersion. A tool that already holds a parsed object can call it directly. For the messages I'll add rejectionMessage, which returns a title, text and informative text. I'm not leaving showFileBox calls scattered through a switch, because the core code can't own a message box. It translates through QCoreApplication::translate with the "MainWindow" context, so existing translation entries still match and every program says the same thing. The main window then becomes a single showFileBox call. Accepted content gets an empty message. A platformText helper gives "MV210" or "MV211" the way the selector shows it.

Some edge cases need care. CannotOpen still passes errorText through as the informative text. NoPlatformType and WrongVersion keep an empty title and no informative text. A document refused for its version now carries a non-empty platformType, so callers must go by check and never infer acceptance from platformType being set. I still need to look at readProjectFile and the import path to confirm that nothing relies on document being empty when a file is refused. The header comment should say that document is set whenever the bytes parsed as an object without an oversized array.

The fileChecks test can no longer expect an empty platformType for a refused file. It should instead check that document is empty exactly when the verdict is NotValid. A test for rejectionMessage that compares each case's strings with what the window used to show would also be worthwhile.